Three problems with the ribbon main window's own frame. On a bare X server with no window manager, maximizing leaves the window exactly where it was. The frame still believes it is maximized, so it shows the restore glyph and refuses border drags of a window that never changed. Releasing a border drag always snaps the cursor back to the arrow, even while the pointer is still on that border. The resize is handed to the window system on the very first pointer move, so a slight jitter during a click already counts as a drag. The frame should behave like a normal title bar in all three cases.

Today `mouseMoveEvent` does two jobs. When no border is held it picks a cursor from `edgesAt(pixelAt(...))`, or forces the arrow when the `Maximized` flag is set, and calls `setCursor` on every move. When a border is held, the first move sets `SystemOffered` and calls `frame::startSystemMoveResize` with the held edges. If the window system takes the drag, the `Edges` bits are cleared. Otherwise the window resizes itself from `m_pressGeometry` and the pointer delta. `mouseReleaseEvent` clears `Edges` and calls `unsetCursor()`, which drops the size cursor even when the pointer has not left the border.

I'll pull the cursor choice out into an `updateCursor(const QPoint&)`. It gives the arrow when `Maximized` is set and the edge-derived shape otherwise. It calls `setCursor` only when `WA_SetCursor` is unset or the current shape differs, so repeated moves over the same spot stop resetting the cursor. The same shape test already serves the Idle state of the other ribbon window. Both hover moves and release will call it. On release I pass `pixelAt(event->position())`, so a pointer left on a corner keeps its diagonal cursor. In the constructor I'll also call `frame::resetCursorInChildren(*this)`. That probably keeps child widgets from showing whatever size cursor the frame last set, but I still need to check what it actually does.

For the drag I'll switch to the shared `frame::offerSystemDrag`, the same call the other ribbon window's move and resize states and the menu bar's caption drag now use. It takes the window, the edges, `m_pressPosition`, the event, whether the local step has already been applied, and an `offered` flag it updates. That means the threshold no longer lives here. I call it once before computing the new geometry and once after `setGeometry`. If the first call reports the drag as taken, I return without touching the geometry. Whenever `offered` comes back true I record `SystemOffered`, and whenever the drag is taken I clear `Edges`. The edge set is now built on every move rather than only on the first one, because both calls need it. The helper's own comments say it anchors `_NET_WM_MOVERESIZE` at the press point rather than the last event, which the frame has already followed. That is why the press position is passed in. The exact policy for the call after the step belongs to the helper and is worth reading before I rely on it.

The bare-X case comes in `event()` on `WindowStateChange`. If `isMaximized()` is true but `frame::windowSystemSupportsState(this, "_NET_WM_STATE_MAXIMIZED_VERT")` says nobody will act on it, I clear `Qt::WindowMaximized` and return. The `Maximized` flag and `m_normalGeometry` then never flip, and the cursor and drag code keep treating the window as normal. Clearing the state fires another state-change event. That second pass sees the window as not maximized and should go through the usual path, which I need to confirm doesn't disturb `m_previousGeometry`. The alternative would be maximizing by hand to the screen geometry, but that would make the frame pretend to be a window manager. Leaving the window unchanged keeps what the user sees consistent with what actually happened.

Edge cases to watch. A window manager that has exited but left `_NET_SUPPORTED` on the root must count as absent; the helper checks the supporting-WM check window for that. A maximized window still shows only the arrow. A drag that the window system refuses must keep resizing locally from the press geometry. The menu bar now lets a drag restore a maximized window, so that path must not collide with this one.

Tests should pin down several things. With no window manager, a maximize request ends with `isMaximized()` false. After a border drag released over the border, the cursor is still the matching size shape. Moves within the drag distance never hand the drag to the system. `setCursor` is not re-applied when the shape is unchanged.